The log window spends too much time drawing during a busy run. Each line's coloured bullet is drawn with its transparent parts every time it is painted, and the list and message pump refresh very often. Logging should cost less, and bullets must still look exactly as they do now on plain and selected lines.

Today the log list's bullets are drawn straight from their bitmaps. As I understand it, this goes through the transparent path every time an item is painted, on plain and on selected lines alike. Repaints come often: lines are shown at most every 100 ms, and the run's loops pump messages every 50 ms. My plan is to keep, per background (plain or selected) and per bullet colour, an opaque copy of the picture already composed over that background. TBitmap::OnBackground will produce it by filling a DIB with the colour and drawing the picture on top. A new bulletCells_[2][4] member holds these copies. Each entry also stores its background colour and starts as CLR_INVALID, so it is rebuilt whenever the system highlight or window colour changes. I will also raise LogShowIntervalMs to 250 and RunPumpIntervalMs to 100. I choose caching over redrawing transparently with a faster blit, because a plain copy to the screen is the cheapest path.

The existing burst test waits LogShowIntervalMs plus 50 ms. With the longer interval I will make it wait twice the interval plus 50 ms, so the quiet spell is surely over. A new test captures the list with one line of each colour, first with nothing selected and then with the last line selected. It compares each bullet pixel that falls inside its line's rectangle with the picture's own pixel, or with the background where the picture has its transparent key colour.